The memory throughput page cannot end its run through the shared results step of the test page base. The weak point finder's form must never open the results page, even if results are asked for again after that form is set. Today that page repeats the finishing and showing logic by hand. The shared step should let a page decline to show its results, so every page ends a run the same way.

The base test page's `TerminerEtMontrerResultats` finishes the tests. When `AfficherGraphique()` is set, it builds the results page from the given arguments and this page, fills it, and shows it modal. Then the page closes. That single condition is all a page can control. The memory page also needs its weak point form to suppress results, so it calls `TerminerTests`, checks `AfficherGraphique() && !formePointFaible_`, and execs the chart dialog itself. The card page has its own copy of the same steps. I could pass an extra flag to the template, but then every caller has to get it right. A virtual `MontreSesResultats` defaults to `AfficherGraphique()`, and a page with a weak point form overrides it. That keeps the rule inside the page and out of the call sites.

Both memory pages can then call the shared step. The card page's give-up branch, where `lecture_ <= 0`, still finishes, closes and ends the program on its own. Tests should check three cases: results open and are filled once only when both the request and the page agree; otherwise nothing opens and the page still closes. They should also show that setting `AfficherGraphique` back to true after the weak point form does not bring the results back.